The printer report misses jobs for shared printers. Jobs are listed under the name their queue is published as, which for a shared printer can be its share name, so those jobs never appear under the printer. A job whose size is unknown should show a blank size rather than a made-up number. Reports asked for on the command line also give no sign of failure. The program should be able to exit non-zero when a report could not be written, when the printer was not found, or when the server could not be reached, so scripts can detect it.

Today `JobReportTable` keeps a job only when its name begins with the printer name and a comma. The comma is what keeps the jobs of "P2" out of "P", and I want to keep that. The trouble is that a job is named after the queue it is listed under. For a shared printer that can be the share name rather than the printer's `Name`, so the report's jobs table comes out empty for exactly the printers people most often report on. `PrinterReportTable` already finds the matching printer and records `m_FoundPrinterName`. At that point it can also record the name the printer's queue is listed under, through `printer.queueName()`, in a new member next to it.

I considered re-reading the printer inside `JobReportTable`, but the table pass has already found it, and storing the queue name beside the found name is cheaper and stays consistent. I will only use the stored queue name when `Printer` equals `m_FoundPrinterName`. That way a value left over from an earlier printer never widens the match for a different one. When the queue name is empty I fall back to `Printer` itself, which gives the same prefix as before and does no harm. The queue prefix also gets the trailing comma, so the "P"/"P2" guard holds for share names as well. A job still matches through the plain printer prefix, so nothing that matched before stops matching.

`PrintJobInfo::Size` is becoming optional, as the live view's `jobSizeText` now takes one. `jobRow` must therefore stop dividing a plain integer. When the size is known it prints the size divided by 1024 followed by "KB". When it is unknown it prints just "KB", the same form the live view uses. Writing a zero instead would claim a size we do not have.

For the exit status, `PrinterReport`, `ServerReport` and `FavouritesReport` change from void to bool. The printer and server reports return whether `m_writer.finish` succeeded, combined with whether the report found what it was about. For the printer report that means the table is not empty, since the table is empty when no printer of that name or share name exists. For the server report it means the connection, the WMI service and `readPrinters` all succeeded; I capture that in a local instead of leaving it inside the if. The favourites report has no single subject, so only the write counts. I put `finish` first in each `&&` so the page is still written, and opened when not quiet, even when the subject is missing. The header comment has to say what true means.

The command-line code in the main window then has to collect these results into a non-zero exit status, and `main` has to return it. I still need to check every caller of the three reports: menu commands can ignore the value, but anything that relied on a void signature needs a look.

Tests should cover several cases. A shared printer whose jobs carry the share name shows them in its report. Jobs of "P2" stay out of the "P" report, including through the share-name prefix. A job with no size renders as "KB" alone. `PrinterReport` returns false for an unknown printer but still writes the page. `ServerReport` returns false when the server cannot be reached. Every report returns false when writing the file fails.